The program has no Imsak support. Users who fast want a reminder a set number of minutes before Fajr to stop eating and drinking, and some want the Hijri date shown in the Umm al-Qura calendar instead of the tabular one. Both choices must be kept in the stored settings so they survive a restart. The alert page needs an option to show a message at Imsak. The main settings also need to hold the Hijri calendar choice and the number of Imsak minutes.

The alert settings are written in the page's fixed order. That order is Message1 through ShowInformation as DWORDs, MJumat as eight binary bytes, and MShutdownAfter last. The startup read order in the main settings ends with the convention extras, closing with IgnoreAltitude and Add_Terbit. The settings tests pin both orders exactly through recorded write and read lists, so any new stored value has to show up in those lists in a definite place.

I am adding MImsak to the alert values. It is written last, after MShutdownAfter, so the existing order is unchanged. It is read with DwordIsOne, so only a stored 1 turns it on and anything else reads as 0. In the startup read it falls between MShutdownAfter and Altitude, because ReadMainSettings probably reads the alerts first. After the convention extras I read HijriCalendar and Imsak as DWORDs and pass them through HijriCalendarOf and ImsakMinutesOf. Those helpers map odd or missing values to tabular and to 0 (off), and they should keep imsak_minutes in 1..60. I considered putting the two core values in the alert block. They belong to CoreSettings, though, because the calendar and the time calculation use them, not just the alert page.

The round-trip test sets m_imsak to 1 and expects "MImsak" after "MShutdownAfter" in the writes. ReadAlertSettings must also return an equal struct. The main read test expects "MImsak" right after "MShutdownAfter", and "HijriCalendar" then "Imsak" at the end. The header comment saying "ten values" also needs to mention MImsak. The alert page, the watcher's Imsak message and the Umm al-Qura header label are covered by their own tests.